When the secure-planning front end runs with statistics enabled, the final statistics say nothing about how much work went into the plan security checks. Users tuning planning problems need to see how many security checks ran and how many of them were answered from the cache.

PrintFinalStatistics prints the grounding and search timers (Depgraph, Postprocessing, Constraints), then hands over to the generator's timers or to printGeneratorTimes. The driver now routes front ends 6 and 7 to the planning callbacks, and PlanCallbackCheck is wired in as the search check callback. So the planning code probably keeps its own tallies, planCheckCounter and planCacheHit. Nothing reports them, and I can't tell how much the cache actually saves without that.

I'll add one line inside the same block that prints the timers, so it appears only when statistics are printed. It is guarded by OptionFrontend == 7 and the low bit of FPlan. My understanding is that these mean the secure-planning mode with security checking on; I need to check that against the planning header, which I now include here. I'm not adding a separate reporting hook because the counters are plain globals. A test should run a secure-planning problem with statistics and check that the "checks/cache hits" line appears and its counts are consistent. It should also check that the line is absent for front end 6 and for other front ends.